On the RX-Line 12A board photograph, the blue and red highlight rings hardly show against the card's dark green board when lit. Only the yellow ones stand out. A form needs a way to give a ring its own colour in place of its kind's, so that every lit ring can be seen on its photograph.

Today a TBoardHighlight takes its ring colour only from HighlightType(): SetHighlightType picks the kind's colour scheme, and RingColor() reports it. On this card's dark green board the kind's blue and red give about 1.2 : 1 and 1.5 : 1 when lit, so they hardly show. Retuning the kinds' colours would change every other form that shows them. I'd rather let one form override the colour per ring. So I'm adding SetRingColor(TColor), taking 0x00BBGGRR. It refuses system colours, the ones with the top bit set, because the ring is painted from literal RGB.

The ring's images are rendered once, at the first paint. That means the override has to be set after HighlightType and before that paint. Setting the kind again brings back the kind's own colour and replaces an override set earlier, and the header comments have to say all of this. The main form then sets pale blue on the input and counter rings and pale red on the calibration ring right after setupUi. A test should check that each lit ring stands out from the board in the photograph.